Exporting a sheet to a delimited text file does not always import back to the same cells. Some cell values come back changed after a round trip through export and import. The export should quote every value that the import would otherwise alter, so the round trip gives back the original cells.

Today the export puts a cell in double quotes only when it holds the delimiter, a quote, CR or LF. The header comment says this makes an exported comma file import back to the same cells. That is only true if the import reads every other unquoted cell literally, and it probably does not. The import most likely treats "$", "%" and "," as part of number text, trims blanks at the start and end of a cell, and drops a byte-order mark at the head of the file. Any unquoted cell with those features comes back different. The mark matters only at the first name of the name row.

The fix is to widen the quoting test to match exactly what the import changes, not to quote every cell. Quoting everything would also work, but it bloats the output and breaks the plain-text look the current rule keeps. The comma has to be in the set even when the delimiter is something else, because the import probably still reads a comma as a thousands mark. I still need to check the import code to confirm these rules.

A test should export cells with "$5", "10%", "1,000" under a tab delimiter, leading and trailing blanks, and a byte-order mark in the first name. After re-import, each cell should be equal to the original.